The test for a refused print onto a full disk does not reliably check what it claims. The "old" content may never reach disk before the filler uses up the space. The Cyrillic expected-message match can also fail depending on how the literal is decoded. The test should be deterministic.

Right now the test opens the kept file, writes "old" without checking the return value, and then fills the disk through a filler file that writes single bytes until a write or flush fails. Because the "old" bytes may still sit in QFile's buffer when the filler runs, they can be lost or fail to write once space runs out. In that case the final check that the old content survived is measuring the wrong thing. I want to assert that write returns 3 and that flush succeeds before the filler starts. That pins the baseline contents to disk first.

The message check builds "не записан" with QLatin1String. A Latin-1 view of UTF-8 source bytes would not match the translated message. QStringLiteral decodes the literal as UTF-8, so the contains check compares real Cyrillic text. The rest stays as it is: the Refused status check and the unchanged directory listing.